Asking for a calibration on a Brix sensor does nothing today. The program only writes a debug note saying the Brix window is not part of it yet, so Brix users cannot keep calibrations, fit their points or write a report. A Brix calibration window is wanted that opens from the same place as the moisture one and behaves like it: the calibration list, new and delete, the point grid, the report, the update timer, and hiding and restoring the main window. The moisture window must keep working as it does now.

Right now FrmCalM is a plain top-level QWidget that does everything by itself. It has its own Setup struct and SensorEntry. It owns the CalibrationStore (fixed to CalibrationKind::Moisture), the ClockTimer, the CalibrationList and the last loaded record. It keeps a tickInProgress_ and a left_ flag. It builds the list row (ListCal, CmdNew, CmdDeleteCal), the FrameNew box, and the CmdNP and CmdSave buttons. It handles closeEvent, onUpdateTimer and leave, and emits hiddenForClose and left(sensorKnown). On the main-window side, openCalibrationWindow bails out with a DebugLog line when OpensBrixCalibration says Brix. The report file name comes from a lambda over a local saveReportName that builds a Documents/Dunmere folder and calls QFileDialog directly.

A Brix window needs nearly all of that again: the list, new, delete, save, the report, the timer-driven tick with its re-entry guard, and the close-and-leave handshake with the main window. Copying FrmCalM into a Brix twin would double the code and let the two drift apart. So I'll split it three ways. A base window owns the timer, the close flow and the signals, and FrmCalM overrides open, closeRequested, closeHelpers, beforeLeaving, tick and sensorKnown. A helper owns the stored calibrations: the store of a given kind, the list, the current record, new, delete and the report. It reaches back into the window through three callbacks. collectRecord fills a record it is handed, replacing recordFromWindow. loadRecord shows a record. setControlsEnabled turns controls on or off. The window learns that the list was refilled through a listFilled signal. The grid row type moves into a shared point-grid header, together with the Named helper that replaces the file-local named, indexed and setTextColour functions.

Passing a record into collectRecord, instead of building a fresh one, matters. Fields the window does not edit, such as the name and whatever the helper keeps, stay as the helper last loaded them, so saving cannot blank them. The Setup type becomes an alias of a shared setup, so callers that still write FrmCalM::Setup keep compiling. store() stays, but now forwards to the helper, so tests and the screenshot path that reach the store still work. updateTimer() leaves FrmCalM and should come from the base. I need to check every caller of it and of the old signals.

The report no longer gets a ready-made file-name callback. The setup carries a file-dialog service, a report folder and a caption. That lets a test answer the dialog without a real QFileDialog, and lets both windows share it. FrmMain's calibrationWindowSetup takes a brix flag and picks the store path for that kind. openCalibrationWindowOn takes the kind, and the new openCalibrationWindowOf constructs FrmCalBrix or FrmCalM. calibrationWindow() returns the base pointer. The FrmMain header then includes the base window header and CalibrationRecord instead of FrmCalM.

Edge cases to watch. A tick arriving while one is still running must still be skipped, now in the base. A close request that only hides the window must still emit hiddenForClose. The left signal must still carry sensorKnown, and still fire once after the last tick. A store that cannot be opened must still make open() return false without showing the window. The calibration lock and demonstration mode must pass through the shared setup unchanged. listFilled(firstCalibration) has to cover what fillCalList(selectLast) did for selection after new and delete.

Tests should pin down several things. The moisture window still opens on its store, and loads and saves records with untouched fields preserved. New and delete still refill the list. The report goes through the injected dialogs into the given folder. Closing hides, then leaves with the right sensorKnown. On the main window, a Brix context now opens a Brix window on the Brix store instead of logging. openCalibrationWindowOn with each kind returns a window, or nullptr when the store fails.